The sensor integration-test rig assembles the link, boot loader, device commands, parameter transfer, parameter file and identification by hand and connects their hooks itself. That is a second copy of the program's wiring. The tests can pass while the window's own wiring is broken, or fail because the rig's copy drifts from it. The rig should run against the same core the program and vmxctl use. Existing tests should keep their access to the parts. The rig should observe what the pages would be told: commits, page refreshes, the identification page being shown, and serial-mode changes.

Today SensorRig builds every part itself. It copies the catalogue row into the session, makes a Link with system ports and real USB off and the bench profile set, then creates the BootLoader over its own MemoryImages. On top of those come DeviceCommands, a ParameterTransfer over its own ParameterBlocks, a ParameterFile and an Identification. It then sets lambdas on transfer->stopAcquisition, commitEdit and refreshPages, and on ident->refreshPages, to count stops, commits and refreshes, and it calls transfer->SetStandardValues(). All of this duplicates what the window does. Now that a Station is the composition root that owns these parts and wires their hooks once, the rig should build a Station and stop doing any wiring of its own.

I keep the member names the tests already use: link, images, boot, dc, blocks, transfer, file and ident. They become pointers or references into the station, so test bodies stay mostly untouched. images and blocks become references, so everything has to be bound in the member-initialiser list. That means the station must exist before the body runs. Its options and the CopyValidSensorType(row) call go into a static Build helper, called first in the initialiser list. The session must already hold the current type when Station constructs its Link. Declaration order matters too: env comes before station, and station comes before the members that point into it, so env.session is ready when Build runs and station is built before the others read from it.

To observe, the rig derives from StationView and overrides only what it watches, relying on the empty defaults for everything else. CommitEdit counts commits, PagesChanged counts refreshes, and ShowIdentPage sets a flag. DeviceStateChanged records serialModeIndex from deviceState() when the field is SerialMode, which gives tests the mode index the pages would show. The view is attached with SetView(this) after the profile check and detached in the destructor, so the station never reaches back into a rig that is being torn down. The Reset_COM_USB call and the 300 ms startup sleep stay where they are.

The stops counter goes away. The link's stopAcquisition now goes to the station's own Stop, and the transfer's stop hook is probably wired the same way inside the station. There is no hook left for the rig to intercept, and a count of it would only test the station's wiring rather than the sensor. Any test that reads rig.stops needs a look. The explicit SetStandardValues call is also dropped: the station's constructor already sets the standard values and copies them into the edit block. I should check that this gives the same starting block the old transfer call produced.

I considered keeping the hand-built parts and only replacing the lambdas with view calls. That would leave the duplicate wiring in place, which is the whole problem, so I rule it out. Reaching into the station to override its hooks directly would have the same fault.

Tests should still show that a transfer commits the pending edit and refreshes the pages. They should show that an identification refreshes the pages and brings the identification page to the front. A serial-mode change should leave modeIndex at the station's reported index rather than -1. The existing trace counts through bench() should be unaffected, because the link is still built from the same simulated profile.